Parts of the collector's sources no longer match the layout that the project's formatter produces. Running the formatter over them rewraps long expressions and comments. I want this file brought into line so the formatter leaves it alone, with no change in behaviour. That keeps later diffs limited to real edits.

In FolderLock::Take, when the folder is already held, the code reads the holder text, closes the file, and returns a message built from QStringLiteral with .arg. It currently breaks the .arg call after the first argument and puts the holder ternary on its own lines, aligned under QDir::toNativeSeparators(folder). The formatter instead keeps the folder argument and the start of the ternary on the .arg line. It then hangs the "?" and ":" branches, with QStringLiteral("holder unknown") and QString::fromUtf8(holder.trimmed()), under the condition. So the only thing wrong here is the wrapping, not the logic.

I will take the formatter's output as it is rather than pick a layout by hand. Hand-picking would only be undone on the next formatting run. The message text, both .arg arguments and the fallback when the trimmed holder is empty all stay the same, so behaviour is unchanged. The same formatting pass probably touches other sources too. Any test that checks this message, if one exists, should still pass without edits. Otherwise, the check that matters is that the formatter reports nothing for this file.